At startup, the first load of bills parses every listed bill file only once it is asked for, so it waits on disk reads and parsing. The files of the items listed in the index should already be read in the background while the program starts. A file that changed in between must be read again. A malformed file must still be reported as a load reports it.

Today BWBillsLoader only reads bill files when loadBills runs, through BWBillFileCache::read, which parses on the worker threads whatever changed since last time. I want the loader to start that work early. It takes the ids from activeIDsOfIndex for the data folder and turns them into paths with billFilePaths. Then it hands them to the cache's new readAhead, which returns at once. It only does this when orvaneDirectory is non-empty and the caller holds a DataFolderLock on that same folder. I probably don't want to read a folder another instance may be writing. Invalid ids such as "../not-an-id" are dropped quietly, because the real load is what logs them. The method returns the count of paths so callers and tests can check it.

The cache has to keep only read-ahead results whose stamp was settled and still matches at join time. Then a sync replacement or an in-place edit after the read is read again. A test should list valid, malformed and invalid ids, expect 4, and change files both ways with their times put back. The first load should then see the new names, and the skip line for the malformed file should still be logged.